The model-code warning is built from string-table entries 4969 and 4970 joined by a line break. It depends on each entry ending with its own line break so that a blank line appears between the two parts, in both languages. Nothing checks this today, so an edit to either entry could quietly remove the blank line. That trailing line break needs to be guarded.

The warning's text comes from two string-table entries joined with a single line break. The blank line between them only appears because each entry already ends with its own '\n'. The English copies sit at the id plus kEnglishOffset, and they need the same ending. Nothing in this test class checks that ending. If a translator or editor trims trailing whitespace, the text still renders, but the paragraphs run together and no test notices. The code that joins the entries probably lives elsewhere, and I'd rather not change it to add the line break itself. Doing that would double the break for the entries that already carry it.

So I'm adding a data-driven test over ids 4969 and 4970. It asserts that StringTableEntry(id) ends with '\n' and that StringTableEntry(id + kEnglishOffset) ends with '\n' too. That pins exactly the property the layout relies on, in both languages, and follows the _data/QFETCH pattern the rest of the class already uses.